When the user closes the main window while changes are still being saved, the window disappears right away. To the user the program looks finished, yet it is still waiting on the service. The window should stay open, covered by a notice that it is saving, until the saves are done. The notice should fill the window as it is resized, and a second close should not start another save.

Right now the startup test only checks that closing the window flushes the pending saves once and that a second close starts no new flush. It also asserts that the window is hidden at once. That expectation is the problem: a window that vanishes mid-save tells the user nothing and looks like the program has ended. The plan is to have close go through quitAfterSaves. If the flush is still under way and the window is visible, it puts a SavingCover, named "savingCover", over the window. Quitting waits for the flush or a time limit. A cover owned by the window, rather than a separate dialog, keeps it tied to that window and lets it follow resizes through an event filter.

The test should then expect the window to stay visible with the cover shown and sized to window->rect(). It should also check that quitUnderWay() is true, flushes stays at 1 across a second close, and keeps is 0 because nothing is stored for the next start while the flush is still pending. Finally, after resizing to 700×600 and settling, the cover's geometry should match the window again.